The contextual-menu plug-in code for changers repeats the same few lines many times over. Each menu item is added and then checked, with its own log message. The dividing line is added and logged in two places. Both commands that send data to Discwarden build a CFData, send it, release the reply and log failures with the same block written out twice. This makes the file harder to read and easy to get out of step when one copy is edited. I want the duplication folded away. Behaviour must stay as it is, and the log text must still name the calling function.

Right now AddChangerMenuCommands and AddChangerDiscMenuCommands each call AddCommandToAEDescList twice. Every call is followed by an identical "if err, LogMessage with __func__ and the command's name, return err" block, and the function ends with return noErr. CMPluginExamineContext adds the disabled dividing line in two branches, the changer branch and the changer-disc branch. The call and its log message are copied word for word in each. In the command section, SendChangerBulkMountPointCommand and SendChangerCommand both end with the same twelve lines: create the CFData, log if that fails, call SendCommandToDiscwarden with a reply pointer, log if that fails, release any reply, return true. The only differences are the byte source, the length and the phrase naming what the bytes are.

Nothing is broken. The cost is upkeep: four copies of the menu-item block, two of the dividing line, two of the send sequence. A wording fix or a change to reply handling has to be repeated by hand in each copy.

The plan is three small static helpers. The first adds one named command and logs on failure. The second adds the dividing line. The third sends a byte buffer to Discwarden. I want the messages to stay byte-identical, and they currently begin with the calling function's name. So each helper takes the caller's __func__ as a parameter instead of using its own. Otherwise the logs would start naming the helper, which would make them less useful and differ from today's output. The command name also goes in as a string, e.g. "kCMLoadOneDiscCommand", so the "for kCM…" part of the message is unchanged. For the send helper, a short phrase such as "the bulk list" or "the path to the changer" fills "unable to create CFData containing %s". That reproduces both existing messages exactly. A table-driven loop over the menu items is another option, but with only two items per function it adds more structure than it saves. A plain helper reads better.

Edge cases to keep: on an error, the first menu item still returns early and the second is never tried. The second item's status becomes the function's return value, so success still yields noErr. The dividing-line helper has to pass kMenuItemAttrDisabled, which the other items don't, so it gets its own helper rather than a flag on the generic one. In CMPluginExamineContext the callers keep returning early when adding the line fails. The condition `drawsDividingLine && !addedChangerItems` in the disc branch is left alone. In the send helper, the length is a size_t, cast to CFIndex only at CFDataCreate, as it is now. Each call site computes its length as before: the bulk list walk plus its final terminator, and strlen(path) + 1 for the path. The CFRef still owns the data, and the reply is released only when non-null.

The same kind of clean-up is going on elsewhere. On the daemon side, the DiskArbRequestMount_auto call and its log are being pulled into a shared RequestChangerMount, and the Disk Arbitration model gets a ForgetMount helper. This file doesn't depend on those. The helpers here stay file-static, so no header needs to change.

For tests, I'd pin the exact log lines for each failure path: a failed AddCommandToAEDescList for each of the four commands, the dividing line, CFDataCreate, and SendCommandToDiscwarden. Each should still be prefixed with the public function's name. I'd also check that the menu items appear in the same order with the same attributes. The bytes sent to Discwarden for the bulk list and for a single path should keep their trailing terminators.